The visible, enabled and active tri-states follow one rule for panes and views. A pane turns On by itself only when its superview's state is On, and otherwise waits as Latent. Turning Off is always the pane's own doing. A superview's change only moves a pane between On and Latent. Today that rule is written out by hand about a dozen times, each copy shaped a little differently, so it is hard to check that they agree. Views also walk their live subpane list while subpanes react, and a subpane reacting could change that list. I want the rule stated once. Views should tell subpanes only when their own state really enters or leaves On, and that must hold even if the list changes mid-walk. Behaviour must otherwise stay the same.

Today each of the twelve LPane entry points carries its own copy of the tri-state arithmetic: Show/Hide/SuperShow/SuperHide, Enable/Disable/SuperEnable/SuperDisable, Activate/Deactivate/SuperActivate/SuperDeactivate. LPane::Hide even assigns triState_Off twice, and Disable and Deactivate end with an unconditional assignment after the guarded one. LView then wraps each of these again. The visibility ones take a before-snapshot and go through ShowSubPanes/HideSubPanes. The enable and activate ones inline their loops. The snapshots differ too: "was Off", "was Latent", or IsVisible()/IsEnabled()/IsActive(). As far as I can tell they all amount to "did the state cross On", but nothing makes that obvious.

The second concern is the loops. They range over mSubPanes directly. A subpane's ShowSelf, HideSelf, DisableSelf and the rest are virtual hooks. If one of them adds or removes a pane from this view, the range-for is walking a container that is changing under it. ResizeFrameTo already copies the list before iterating, so I'll copy the subpanes here the same way.

On the pane side I'll put the rule into four small static steps on ETriState&. Each step reports whether On was entered or left. TurnOn goes from Off to On or Latent depending on the superview. TurnOff goes to Off from anything. SuperTurnOn goes from Latent to On, and SuperTurnOff from On to Latent. The public methods then read as "if the step changed On, run the self hook and Refresh". Hide must keep its ordering: Refresh happens while the pane is still On, before TurnOff, and HideSelf comes after. SuperShow and SuperHide stay without Refresh, as now.

On the view side every override has the same shape: note whether the state is On, run the base method, note again, and if it flipped, send the matching super call to every subpane. So I'll write one protected template in LView. It takes the state member, a lambda that calls the LPane base method, and the pair of super member pointers. The header swaps ShowSubPanes/HideSubPanes for it. A template keeps the base call non-virtual without forcing a shared signature. Reading the state member directly rather than IsVisible() and the others probably gives the same answer, but I should check that none of those accessors is overridden to mean something more. Comparing the state before and after also means a Hide that takes a Latent view to Off sends nothing to subpanes. That matches the old wasOn check.

There are edge cases I need to get right. Show on a view whose superview is hidden goes to Latent and must not touch subpanes. A subpane explicitly turned Off must stay Off when its view is shown, because SuperTurnOn only moves Latent. Disable from Latent must not call DisableSelf or Refresh. SuperShow on a view that is already On or Off is a no-op and sends nothing.

Tests should build a window, view, subview and control, with hooks that count calls. They should check that hiding the view leaves children Latent with exactly one HideSelf each. Showing the view again should restore On, except for a child hidden on its own. The same holds for enable and activate. Refresh should be called during Hide only when the pane was visible. A subpane that removes itself from its superview inside SuperHide should not derail the walk over the remaining siblings.